The session backend should not have to know how the on-screen item tree is built, yet today it is what finds the session for a Quick item. That lookup belongs with the application root in the rendering side. The backend tests need to follow that split, and nested applications must still resolve to their own backend.

Right now the test includes the app root from the backend directory and checks the item lookup through MivoBackend::of(&inner). That static method finds the backend of the nearest application root above an item, so the backend class itself walks the Quick item tree. In the new split, MivoBackend becomes a ControlSession. Controls reach their session through the free backendOf(control), which casts control.session(). The item-based lookup leaves the backend, and the application root now lives under render/. I keep the lookup on MivoApp rather than building it on backendOf(control), because the inner application is an item, not a control. Keeping it in the backend would tie the backend back to the render layer.

The test should still pin down the nested case. The inner application's backend has the host as its parent, but looking up from the inner root must return the inner backend, not the outer host's. Other code that includes the old header path or calls MivoBackend::of probably needs the same update, and I still need to check those callers.